Editing a row through a recordset currently takes a write lock on the whole database file, from Edit until Update or CancelUpdate. While one user has a row open for editing, no other user can write anything in that file. Locking should work per record instead. Edit locks only its row, and a second user editing the same row gets 3260 once the busy timeout passes. Update, Delete and SQL UPDATE/DELETE lock what they write and fail with 3218. Inside a transaction, written rows stay locked until the outermost CommitTrans or Rollback. Linked tables also need fixes: password checks, server-share paths, exclusive opens, and recordsets left over a deleted link.

Today `beginWrite` starts `BEGIN IMMEDIATE` when the connection is in autocommit, opens a `pg_editN` savepoint and counts scopes. `endWrite` releases the savepoint or rolls it back, and at the last scope it commits. If that commit fails, it rolls back and rethrows. The effect is that an Edit holds SQLite's file-wide write lock for as long as the user keeps the row open. That is far coarser than the per-record behaviour users expect, and it ties every edit into the transaction machinery through `writeScopes` and `ownsWriteTxn`.

I'm replacing this with record locks that live in a separate lock component, keyed by table and row key, and created per connection in `newConnection`. Edit calls `lockRowForEdit`, which raises `CouldNotLock`. Writes call `lockRowForWrite` or `lockTableForWrite`, which raise `CouldNotUpdateLocked`. Each waits up to `busyTimeoutMs`. The other approach the code suggests is to keep savepoints and simply take them later, but that would still hold the file's write lock between Edit and Update. Only a lock outside SQLite's own can let two users edit different rows at once. Transactions become deferred, so SQLite locks a file only when the transaction first writes it.

Inside a transaction, other users cannot see a write before commit, so the written row has to stay locked. `releaseWritten` and `releaseWrittenTable` take a second lock with timeout 0 while `inTransaction()`, record it in `txLocks`, and then drop the lock taken for the write. This probably relies on the locks being counted per holder, which I still need to confirm in the lock code. `commitTransaction` and `rollbackTransaction` release `txLocks` once `txLevels` is empty. Rollback no longer resets the old scope counters, because they are gone.

Deferred transactions bring a problem of their own. A transaction that has only read a file cannot wait to upgrade to a write lock, because SQLite returns busy immediately rather than risk a deadlock. `prepareWrite(schema)` handles this. When a transaction is open, that schema's state is `SQLITE_TXN_READ`, and the connection as a whole has not reached `SQLITE_TXN_WRITE`, it rolls back, begins again, and recreates the `pg_trans` savepoints for the levels that did not begin the transaction. Once something has been written, nothing can be restarted, so the write can fail at once. The SQL action path calls `prepareWrite` for every writing statement. It takes a table lock only for UPDATE and DELETE, not INSERT, because new rows belong to nobody.

Links need several fixes. When a file is already attached under another link, `addLink` reuses that schema without checking the password, so it must now check `passwordMatches` and otherwise report `InvalidPassword`. After a successful probe, the link takes a shared open lock on the file. A file held exclusively elsewhere gives `ExclusiveLocked`, and a file in use gives `FileInUse` with the file as detail. `resolveLinkFile` should treat a `//` share path like a drive letter: if the path doesn't exist here, it falls back to the file's name in the folder of the database holding the link. Detaching must forget the schema's record locks and `txLocks`, and must set an attach token to false. Recordsets then raise 3420 instead of reaching a different file attached later under the same schema name. `close` clears all of this too.

Tests should use two connections. Both editing one row should give 3260 after the timeout. Editing different rows should succeed. SQL UPDATE while the other connection has a row in Edit should give 3218. A row written inside a transaction should stay locked until the outermost commit or rollback and be free afterward. A transaction that reads and then writes should wait for the write lock instead of failing at once. Re-linking an attached file with a wrong password should give the invalid-password error. After a link is deleted, recordsets over it should raise 3420.